The Kelvara JSON writer tests have drifted from the project's clang-format style. Several spots were laid out by hand: an inline override spread over several lines, column-aligned string tables, a ternary wrapped under the wrong operand, and uneven spacing in a case array. Running the formatter over the file therefore rewrites it, which adds noise to later edits and probably trips any format check. The file, and its sibling Kelvara test files, should match what the formatter produces, with no change to what any test asserts.

The writer test file compiles and its assertions are fine. The problem is layout only. The fake clock's CreateGuidText override is a single-statement body written across four lines. The fourteen expected vendor keys in TheNineContextMembersAreAlwaysThere are packed into a hand-aligned grid. The Description check in ChiefComplaintCountsZeroOneWithFollowUpAndSeven puts the ternary after the first argument and hangs its branches far to the right. The Case table in DocumentEmbedsTheNestedRtfForRtfTypesOnly has alignment spacing that the formatter does not agree with. In QuestionSetGenericHpiWritesNarrativeAndConcern, the "Data" case keeps its long raw-string vector on the same line as the name.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. Each later touch would then show formatting churn mixed in with real edits. The sibling files have the same symptom. These are the KelvaraJsonSampleTest Jq expectations and the tmpl concatenation, plus the KelvaraRows calls to CombineWithIndex, AddDbValues and the Surgery fixtures. I'll handle them all together so the suite is consistent.

One option would be to wrap the aligned tables, such as the key grid and the Case array, in clang-format off/on markers and keep the hand layout. I'd rather not. The markers spread, they hide these blocks from future formatting, and the grid gives no real readability gain. A one-per-line key list reads just as well and diffs better when a key is added. So I'll accept the formatter's output everywhere. That means the GUID override collapses to one line, the key vector goes one entry per line, and the ternary becomes the whole second argument of EXPECT_EQ. In the "Data" case, the name sits on its own line before the vector.

The main risk in a format-only pass is silently changing a value. Adjacent string literals are still concatenated and the tmpl pieces are still joined with +, so splitting or rejoining the Jq expressions and the tmpl pieces leaves the resulting strings identical. I'll check that no literal gets split mid-escape and that no whitespace moves inside a quoted string. The key vector must keep the same fourteen names in the same order, because the test compares a prefix of the actual keys against it. The Case arrays must keep the same pairs. Only the padding between braces should move. The Surgery fixture lists must keep their duplicate date_px entries in order. The merged expectation depends on that.

Nothing outside the test sources needs to change. No production code, fixtures or expected JSON are involved. Once it's done, I'll run the formatter again over the three files and expect no further edits, which confirms they now match the configured style. I also want a quick scan to make sure nothing else in these files drifts.

No new test is needed. The existing tests are the check. Every test in the writer, sample and rows suites should pass with exactly the same assertions as before. If any expectation starts failing, a string or list was changed by accident, and I'd treat that as a mistake to undo, not something to adjust the test for.